Uploading over XMODEM has three problems. When the receiver refuses a packet with a NAK, the sender sits out the full ACK time-out before retrying. Bytes that arrive together in one read, such as the ACK of the EOT followed by the "Finished" verdict, get lost. And a transfer can only be fed from a file on disk, whose contents may change during the transfer. Callers need to send a buffer they built in memory, have refused packets resent at once, and have no reply bytes lost.

Right now the byte wait reads everything waiting on the port and checks whether the wanted byte appears anywhere in it. Every other byte, including whatever follows the wanted one, is thrown away, so a verdict that arrives in the same read as the EOT's ACK disappears. A NAK received after a packet is simply ignored until the ACK wait times out. I'll change the wait so it consumes bytes only up to and including the byte it is after and pushes the rest back with unread. It will also stop early on a NAK when asked, so TransmitXmodemPacket resends straight away while the existing 10-try limit still applies. A burst of start NAKs counts as one request. Before each packet or EOT goes out, I'll drop any stale input so that only a reply to that write is treated as one.

For the in-memory path I'll add a sibling to SendFileXModem that takes a QByteArray. A memory buffer, probably a QBuffer, is the likely way to share the transfer code. Tests need to check four things: a single NAK'd packet is written twice and the whole transfer finishes well under a second; a receiver that always refuses gets exactly 10 copies of the first packet; grouped replies such as "eady\r\n" with the NAKs, or the ACK with "Finished" in one read, each reach the right wait; and leftover bytes stay available for the next command.